The console peer assembles its own chat session, file transfer, history store and refresh timer, separately from the wiring the rest of the chat uses. Its behaviour can drift from the settings window's, and history save failures go unreported. The console should run on the same services, with the command-line options treated as the settings window treats them.

Today the console peer header holds its own ChatSession, a transfer::FileTransferService, a HistoryStore and a QTimer driven by PeerOptions::RefreshSeconds. In Start, the console picks its own address, falling back to 127.0.0.1 for an empty or 0.0.0.0 address. It derives the broadcast address by itself and opens history on its own. All of this duplicates setup that the shared services probably do already. That is the reason the console can behave differently from the window. Instead of keeping a second copy in step, I'll hold a ChatServices and bind m_session as a reference to m_services.Session(). In applyOptions, the options become ChatOptions values and a ServicesSetup. A non-empty Broadcast sets ChangeIP. ChangePort is always on, with the three ports and the file port set.

One edge case is a fixed broadcast address with no own address given. That broadcast tells us nothing about this host, so OwnAddress falls back to LocalHostAddress(). FindNetworkOf/NetworkOfAddress should give an address the subnet of the interface that holds it, and an unknown address should keep its /24. Tests should pin down that lookup for a /23 interface, for a second interface, and for an unowned address. RefreshSeconds goes away, so the command-line parsing that fills it still needs a look. historyNotSaved also needs connecting to complain, so that history errors get reported.